The annotation-selection event id defined locally in the container window's source file reuses a name that probably collides or gets confused with a same-named declaration elsewhere in vemi::viewer. The local name should stop clashing, while the broadcast event value, 2810, stays exactly the same.

Inside the anonymous namespace, event_annotation_selection_changed is set to 2810. announce_selection broadcasts it, but only when result is 2. Unless it returns early, it broadcasts event_image_selection_changed (2820) and then calls update_scout_lines. The name event_annotation_selection_changed is generic enough that it probably matches a declaration elsewhere in vemi::viewer, perhaps in a header or in another translation unit under a unity build. That makes the unqualified use ambiguous or confusing. The smallest fix is to give the local constant a distinct, selection-prefixed name and to point the single broadcast call at it.

I am not moving the value into a shared header. I am also not deleting the local constant in favour of the outside one. I can't yet be sure the other definition has the same value, and this file has to keep sending 2810. The other two constants keep their names because nothing suggests they collide, though that still needs a look. A check should confirm that the file compiles and that announce_selection still broadcasts 2810 only when result is 2.